When the server is idle, the main frame loop does not know how long it can sleep before the next scheduled script timer is due. Timers can fire late, or the loop wakes more often than needed. The loop should be able to ask when the next timer is due, so it can sleep exactly until then.

CBaseServer::MainLoop fills a steps structure with callbacks, such as m_PublishMetrics and m_HasPlayers, and hands it to m_FrameLoop.Run. The frame loop probably decides on its own how long to wait between frames. It has no view of the timers held by the resource manager, so its sleep cannot be matched to the nearest due timer. I want to add one more callback that returns the time until the next timer is due. That fits the pattern already used here: the frame loop stays decoupled from the resource manager and only queries through the steps struct.

m_pResourceMgr may be null, for example before resources are loaded. In that case the callback should report "no timer pending". I return std::numeric_limits<double>::infinity() for that, which needs <limits>. The new field on the steps type, and the frame loop's use of it, still need adding elsewhere. GetTimers().GetTimeUntilNextDue() must exist and use the same unit the loop expects. Tests should check that the sleep is capped by the next timer's due time and stays uncapped when there is no manager or no timer.